When a supplier's dBase table is chosen for the automatic price update, pressing "Далее >" on the "Внешная таблица" screen writes the new prices straight away. There is no chance to see what will happen first: how many prices will change, how many stay the same, how many parts are missing from the catalogue, or how many rows cannot be read. A wrong column choice is only found after the prices are already changed. The wizard should show these effects before anything is written. From there the user should be able to go back and fix the mapping, or confirm with "Готово".

Today the dialog has six screens, 0 through 5, each with its own list in `screenWidgets[6]`. `NewScreen` hides all of them, sets the title from a six-entry array, and labels the forward button "Готово" only on screen 3. In `bbForwClick`, case 5 calls `autoUpdate`. That builds a `PriceUpdate::Mapping` from the chosen column labels, the price field combo and the append checkbox, then runs `PriceUpdate::run` with the gauge. So the first feedback the user gets is the result on screen 3, after the database has been written.

I want one more screen, 6, placed between the choice and the write. The title is "Проверьте изменения цен" and the forward button reads "Готово". Forward from 5 fills a preview page with a dry-run result and moves to 6. Forward from 6 does what forward from 5 does now.

The mapping must be identical for the preview and the real run. So I move its construction out of `autoUpdate` into a `chosenMapping()` helper that both paths call. Copying the five assignments into a second place would let the two drift apart. The validation at the top of `PriceUpdate::run` (columns in range, price column present in Price) becomes a separate `check` function. The preview computation can then reject a bad mapping with the same errors before counting anything, and `run` simply calls `check` first. In that split, the query over Price now closes before the DbError is thrown, rather than leaving it open on the throw path.

The preview page is a single widget registered as `screenWidgets[6]`, placed where the gauge and result later appear. That makes the array size, the title table and the hide loop in `NewScreen` go from 6 to 7. The header gets the member, the forward declaration, the two new private functions and an updated screen comment.

The gauge sits in the same area as the preview, so `autoUpdate` hides the preview before showing progress. The existing `Hide` guard already hides the gauge on every exit. It should also put the preview back if the update throws and the wizard is still on screen 6, so a failure leaves the user looking at the preview and not an empty panel. Back is enabled on 6 because `NewScreen` only disables it on 0 and 3. I still need to check that the back handler maps 6 to 5.

The existing automatic-update test should gain one step. After the table screen, Forward shows the new title, the preview's `lbSummary` with exact counts for the fixture table (one price to change, none unchanged, two not in the catalogue, one unreadable row), the "Готово" label, and an enabled Back button. Then one more Forward should land on screen 3 with the success title, the same as the single Forward did before.